When the GUI draws an inline window in the normal screen, leaving the process can leave the shell prompt inside the drawn window. This happens on exit, on a signal, or on a hang-up. Every way out should first move the cursor to a fresh row below the window. The line editor also needs the terminal given back when a GUI loop is holding it between passes.

The terminal layer already passes screen state on to platform: the saved raw-mode settings, the alternate screen, mouse reporting and a hidden cursor. That lets restore_terminal undo each of these on any exit path. Nothing records an inline window drawn in the main screen, so the cursor is left wherever the GUI last put it. I am adding note_inline_window, which only forwards rows_below to platform::note_inline_window. There the value is kept in a sig_atomic_t so that restore_terminal can move down past the window even from a signal handler. -1 means there is no window.

The GUI also needs to know whether raw mode is still in force. raw_mode_active returns saved_fd >= 0, which is the same condition raw_mode_off acts on. I am adding a before_line_edit hook that starts as nullptr and that the GUI sets. The line editor can call it before taking the terminal, so a loop holding the terminal hands it back first. The line editor still has to be checked to make sure it checks the hook and then calls it. Tests should check that an exit with rows_below 0 writes only a CR LF, and that 3 moves down three rows first.